Registry removal goes through the ANSI registry calls. A key or value name that the ANSI code page cannot represent cannot be reached, so it stays in place after uninstall. Registry removal should work with full Unicode names, the same way file removal already works with wide paths.

At the moment, DeleteRegValue and DeleteRegKey take narrow strings and call RegOpenKeyExA, RegDeleteValueA and RegDeleteKeyA. Windows converts those names through the ANSI code page before doing anything. The caller in SystemActions already widens paths for files and for its log lines, so the registry steps and the call to the registration tool stay narrow. Because of that, any name outside the code page is lost. My fix is to change the key and value parameters to std::wstring and switch to the W functions. The conversion then happens once, in the caller, through Wide. The root stays a narrow name because RootKeyFromName still takes a string_view. The callers have to change as well. DeleteRegValue is called with Wide(key) and Wide(value). UninstallEntry builds one wide string and uses it for both hives and for its notes. RemoveEmptyKey now receives Wide(key), and its signature probably needs a look too. While I am here, Unregister can drop its narrow path.

The tests now call these functions through a helper that widens with CP_ACP, so the existing cases keep their meaning. The cases to keep passing are an empty value name deleting the unnamed value, an empty path meaning the root itself, and a missing key or value changing nothing.